The ExtractFace tests build their "directory at the end of the file" fonts from the shared `tables` list. That ties the damaged-directory case to whatever that list holds, and it probably no longer fits how the `directory_at_end` helper wants its tables. Each case should spell out its own tables, so it stays readable on its own and keeps checking the same messages as today.

Two ExtractFace tests call `directory_at_end(tables)` with the vector the test declares up front. In the first test, the `at_end` font is meant to hold exactly the same head, maxp and name tables as the collection and single-font variants. So I rebuild it from an inline braced list with identical contents, `head(1234)`, `maxp(77)` and the Windows name "Foo". The loop then still checks that all three layouts yield the same face. Probably the helper now takes its tables directly rather than as the shared lvalue vector, and that is why the shared vector no longer suits it. I still need to confirm its current signature.

For the "directory cut short" case I give the font its own two tables, `head(1000)` and `maxp(5)`, truncated by 4. That case only needs the directory to end early; it does not depend on what the tables hold. The test must still pin the exact message "damaged font: the table directory of face 0 is cut short" for face 0. The neighbouring cases, such as "table past the end" and "index past the last face", keep their inputs and messages unchanged.